The demo runs the setup, clicks through every page and photographs it, then cleans up after itself. It does not clean up the way a real user would. It deletes the shortcuts, the program folder, the destination tree and the uninstall registry key by hand, so the installer's own uninstaller is never exercised. The demo should instead remove the installation the way the list of installed programs would. That means using the command stored in the uninstall entry, run silently, and reporting its exit code. The existing check that everything is gone should then judge the real uninstaller.

At the end of Run, the demo first posts WM_CLOSE to the "SkinSetupDemoApp" and "Notepad" windows and waits until they are gone. It then does the removal itself. It calls fs::RemoveFile on each entry in installed.Links and fs::RemoveDir on every folder in installed.Folders that does not start with the destination. It retries DeleteFolderTree on the destination for up to 10000 ms and finally calls RegDeleteKeyA on the uninstall key. The "gone" check that follows only confirms what the demo just deleted. It says nothing about whether the uninstaller does its job.

I want the demo to read UninstallString from the same HKLM key it already prints, before anything is torn down. It should append " /S" so there are no questions, run the command with CreateProcessA, wait up to 30000 ms and print the exit code. The code starts at 1 so that a missing string or a failed launch still reports failure. The command is used as CreateProcessA's command line with no application name, because that is how the installed-programs list would start it. If the path in UninstallString is not quoted and contains spaces, it will probably still resolve through CreateProcess's usual parsing, but that is worth a look. The buffer has to be a writable std::string, because CreateProcessA may modify it.

Closing the program and the read-me viewer still comes first, since the program runs inside the destination folder and would keep it locked. The uninstaller probably cannot delete its own executable and folder while it is running, so those likely disappear only after it exits. For that reason I keep a wait of up to 10000 ms on the destination disappearing instead of checking right away. The existing "gone" check stays as it is: destination absent, uninstall key absent, every link absent. The program folders outside the destination are not part of that check, so if the uninstaller leaves them behind, the demo will not notice. I should check whether the uninstaller removes them.

The header comment should say the installation is removed with its own uninstaller. Whether the uninstaller really accepts /S and removes the registry entry and shortcuts depends on the other side of the project and needs checking there. A run of the demo should end with exit code 0 from the uninstaller and the "the installation is removed again" line. If a link, the key or the destination is left behind, the demo should say so.